When the agent empties its session log to write it anew in place at the very moment the store appends a note the user typed, the append can fail. The store looks at the log's size and then reads its last byte. If the log is cut down in between, that read finds nothing and the store treats the log as unreadable. The typed note should be written anyway, on a line of its own, and show up in the store's list. A user's note must not be lost to a race with the agent. A test should reproduce the race reliably.

Before appending, `endsWithLineFeed` calls `fstat` on the log and then `pread`s one byte at `st_size - 1` to decide whether the note needs a leading line feed. Anything other than exactly one byte read returns false, meaning the file cannot be read. That covers two results that are not real failures. A read of zero bytes means the file shrank after `fstat`, because the agent truncated it to rewrite it in place. A read of -1 with `EINTR` is just an interrupted call. In both cases the append gives up, which probably surfaces as a throw from `appendEvent`.

I'll make the function loop. If `pread` reports `EINTR`, or returns 0, it goes back and calls `fstat` again. Only other errors still return false. When the size is zero it skips the read and keeps the default `'\n'`, so an emptied log reports that it ends with a line feed and the note lands on a line of its own at the start. I prefer re-checking to guessing from the short read, because the agent may already have written new bytes by the time I look again. The new size and last byte are then the truth. The loop only repeats while the file keeps shrinking under it or the read is interrupted, so I don't expect it to spin in practice.

The race can't be hit by timing, so the test needs a fanotify watch with `FAN_ACCESS_PERM` on the log, which I'll probably have to write as a support helper. It holds each read until it answers. When the store's append read arrives, the agent thread empties the log before letting the read through. Only reads of a file opened while the watch is active are held, so the session opens inside that scope. Without `CAP_SYS_ADMIN` the test skips. It pins down four things. The append doesn't throw. The watched read actually happened. The log ends up holding exactly the typed note's line. The list equals just that note.